The Type column in a folder listing should name the same type the MIME database gives when asked about the file by its path. Empty files whose names match no known pattern, such as "empty.xyzzy", need checking against this. Files that report a size of 0 but still have content, as under /proc, must still be typed by what they contain and not shown as empty.

Today, when a file's name matches no known pattern (the `unnamed` case), the type lookup opens the file with `openat`, checks with `fstat` that it is a regular file, wraps the descriptor in a `QFile` and passes it to `mimeTypeForData`. An empty file goes down that same path. I don't want the answer for no data to depend on how the database handles an empty device. "No data" should be one type whatever the name. So I will compute that comment once in `ReadPatterns`, from `mimeTypeForData(QByteArray())`, keep it next to `Unknown_`, and return it early for unnamed empty files.

I can't trust `st_size == 0` on its own. Files on some file systems, like procfs, report 0 and still have content. So when the size says 0 I also `pread` one byte at offset 0, and treat the file as empty only if that returns 0. `pread` leaves the file offset alone, so if the file does have data the `QFile` still reads it from the start. On the early return I have to close the descriptor myself, because `QFile` has not taken ownership of it yet. Named files are left as they are.

The test should add empty files "empty.xyzzy" and "Empty.Makefile" to the table. It should also check /proc/self/status, but only where `stat` really reports size 0 there. For that file it should expect the database's type for the path, and assert that this differs from the empty type, so the check means something.